The platform layer binds every windowing call straight to X11, so a program can only run under an X server. The benchmark must be able to run on a Wayland compositor as well, with reachability checks and failure messages that name the display system actually in use. This needs the X11 code to sit beside a Wayland back end rather than own the shared entry points.

Today this file defines the public entry points itself: tkSetSwapInterval works through the current GLX display and drawable, tkDisplayReachable opens and closes an X display, and tkHoldDisplay keeps a static Display open for the life of the process. The toolkit, window-system and message-box files do the same with their own tk functions. With the definitions owned by X11, a second back end has no place to go. The benchmark code now selects a window system via rcBenchUseWindowSystem, while still calling plain tkDisplayReachable, so the generic names must resolve to whichever back end is chosen.

I give the X11 versions a tkX11 prefix and have each file include platform/x11/x11_calls.h for the declarations. Their bodies stay as they are, except that calls among the renamed functions use the new names. Preprocessor aliasing would keep only one back end per build, and the chosen system is picked at run time. What remains is to check that the dispatch layer forwards every renamed function, including the swap interval and display-hold calls, and that no caller still links against an old X11-only symbol. A test should pin down that choosing GLX routes display reachability to the X11 check and that a Wayland plan without a compositor fails with the Wayland message.